The main window of the Dravonik export logs in and sets its title, and that is all it does. It does not bring back the last supplier number and storage location. It does not look up the supplier's name. The refresh and file buttons do nothing and are never enabled or disabled. Users need the stock export to work from this window. Tests need a way to drive the export's Save dialog without a real file dialog.

Form_Load currently logs in, retries until it succeeds or the user cancels, and sets the window title. A comment there notes that the stored placement, the last supplier and storage location, and the lookup are still to come. The two line edits only forward Return to the default button, and BUAkt and BUDatei have no click handlers. I'll add the change and lost-focus handlers for TxLnr and TxLagerort, plus the click handlers for both buttons. TxLnr_Change and TxLagerort_Change enable their button only when their field has text. Form_Load restores Liefnr and Lagerort from the Dravonik/Export settings and then runs TxLnr_LostFocus, which clears TxLname if the number is empty and otherwise looks the supplier up.

Lost focus needs its own event filter on the two line edits. The filter must ignore a FocusOut caused by window activation or a popup, because a message box raised during the lookup would steal focus and start the lookup again in a loop. For the export, the window owns a FileSaveDialog by default. It goes through a SaveDialog pointer that setSaveDialog can replace, so a test can inject a fake dialog. Tests should check: button enabling follows the text; restored settings fill the fields and the name; a message box does not re-trigger the lookup; and the export uses the injected dialog.